Every frame of the spectrum view redraws the textured background plane from scratch: it clears, then draws part of "texture.png" onto the plane before masking it and laying down the grid and strips. That plane does not change between frames of the same size, so the work is wasted on each frame. Reuse it after the first frame of a size. The result must stay pixel for pixel identical. Drivers that cannot support this must still render correctly.

Right now the renderer owns one framebuffer with an RGBA8 colour renderbuffer and a 16-bit depth renderbuffer. Each frame clears to black and draws the background plane into it. The plane depends only on the size and the texture, so I want a second colour-only framebuffer of the same size. The first frame of a size draws the plane there, and later frames copy it across. Copying exact RGBA8 pixels keeps the output identical, which matters because pictures and tests read the framebuffer back exactly. Caching in a texture and drawing a quad would add filtering and blending risks; a straight framebuffer copy avoids them.

The colour-buffer setup in createFramebuffer moves into a static helper so that both framebuffers are made the same way. I'll split the clear-and-draw of the plane into drawPlane, taking a clear mask. The main buffer clears colour and depth, while the background buffer has no depth attachment. A _backgroundDrawn flag records whether the copy is valid. It must reset in deleteFramebuffer, in initialize (the texture may have changed), and whenever the background buffer is remade. If the second framebuffer is not complete, I delete it and fall back to drawing the plane every frame. After making it, the main framebuffer has to be bound again before the initial black clear.

A test should render several frames at one size and compare each with a frame rendered without the cache, pixel for pixel. It should also check that after a resize or a new initialize, the first frame redraws the plane rather than copying stale contents.